The client library can only run one request and response at a time on a connection. It sends a request, waits for the whole answer, then sends the next one. A tool that issues many requests in a row therefore pays a full round trip for each. We want a connection to be able to pipeline: keep sending requests while earlier answers arrive, and hand those answers back whole and in order. Neither side may stall writing to the other. The response size limit must still hold. If the run fails, the partly received answer must still be available for the trace.

Today Connection::exchange sends the request and then calls receive, which fills buffer_ until one response is whole and returns a Response that points into it. There is no way to overlap sending and receiving. If I simply wrote many requests back to back with a blocking send, the server could fill its output buffer with answers I am not reading and stop reading my requests, and both sides would block. So the socket gets a non-blocking send_some and an await that polls for readable and, while sending, writable. Connection drives those instead of looping on blocking calls.

The buffer is reused. start_ marks where the first untaken response begins, and taken_ is the length of the one next() handed out last. That memory must stay valid until the caller asks for the next one. So next() drops it only on entry, and await drops it only before it compacts with memmove and reads more. In both places start_ advances by taken_. next() parses a frame at start_. If the head is incomplete and more than max_response_bytes are already buffered, it fails. It rejects a negative Content-Length. It checks the length against most minus bodyOffset, which avoids overflow in the sum. If the body is short, it reserves room so the rest can arrive in one piece. Any throw closes the socket, as await does.

begin() closes a stale idle socket before connecting and resets the offsets. end() closes the connection if bytes remain past the last response, because they belong to no request and would corrupt the next exchange. partial() returns the unconsumed bytes for error traces and is empty when no buffer exists. Tests should cover several responses arriving in one read, a response split across reads, an over-limit head or body, leftover bytes at end() forcing a reconnect, and a large pipelined batch that does not deadlock.